The lambda-search module keeps its working state (the lambda/misfit table, iteration counters, data and covariance vectors, search limits) in a plain namespace-scope global object, and a separate free function wipes it. Any code running during static initialisation or shutdown can touch that object before it is built or after it is gone. The module should reach its state only through a lazily constructed instance that exists on first use, and resetting should belong to the state itself. All callers, including the lambda-search unit tests, must switch to this access. Search behaviour must stay the same.

Today the library defines `State state;` at namespace scope in the occam source, and `reset()` assigns `State{}` to it. Every function reads and writes the object directly: `cal_rms`, `cal_rms_tl`, `cal_data_covariance` and `set_logr` work on `state.logd`, `state.cd` and `state.logr`. `cal_initial_lambda` binds `State& s = state`, and `add_element` takes a reference to `state.lambdarms`. The LambdaSearchTest fixture does the same. It calls `occam::reset()` in SetUp and TearDown, presets `upper_level`, `lower_level`, `plambda` and `iter`, and fills `lambdarms` through a reference in `set_table` and `run_iteration`.

The trouble is that `State` holds array members that allocate, so the global is dynamically initialised. Its construction order relative to globals in other translation units is unspecified. Anything that touches it from another static initialiser, or from a destructor at exit, can see an unbuilt or destroyed object. The orvelert_api side is getting the same treatment, with its inversion times read from its own state accessor, so occam should follow the same pattern.

I'll replace the global with a function that returns a reference to a function-local static `State`. That object is built on first use, and the language guarantees its initialisation is thread-safe. Keeping `extern` plus a definition leaves the ordering problem in place. `constinit` is not an option because `State` is not constant-initialisable while it owns allocated arrays. The free `reset()` goes away, and `State` probably needs a `reset()` member that does what the old free function did: assign a default-constructed `State`. That keeps the defaults in one place and removes a second top-level name.

Some edge cases need a check. References bound to the state or to a member, such as `State& s` in `cal_initial_lambda` or the `Array2<double>&` in the tests, stay valid for the life of the program, because the static is never replaced, only assigned to. Resetting assigns into the same storage, so a reference held across a reset still points at the live member, now with default contents. In tight loops like the per-element sums in `cal_rms`, each call pays a guard check. That is cheap, but binding a local reference once, as `cal_initial_lambda` already does, would be tidier, and I may do that later. Destruction at exit now follows reverse completion of construction. It is worth a look whether any other static's destructor touches occam state.

Every use has to change together: the declaration in the header, each `state.` in the library source, the lambda-search tests, and probably other test files and callers that use the old global or `reset()`. The change is mechanical. Each `occam::state.x` becomes a call through the accessor, and each `occam::reset()` becomes the reset member on the returned state. Anything left behind will fail to compile, which makes the sweep easy to verify.

The tests should pin down that behaviour is unchanged. The existing expectations stay as they are: the initial trials 1.5, 2.0 and 2.5, the `iextend` of -0.5, fixed-lambda selection from `prelambda`, table growth in `add_element`, the time-lapse misfit of zero, the stop messages at the lambda and call caps, and the left-side shift. The fixture's reset in SetUp and TearDown is what keeps tests independent, so passing them in any order also confirms that the reset member restores the defaults.